The reusable scratch room for the stroke comparison holds one more large keyed list than it needs. One list serves to sort the other drawing's segments by place, and a second serves to sort the pieces. Each grows to the size of its input and stays allocated between calls. With large drawings this is wasted memory for as long as the room lives. The room should hold less without any change to which pieces come out as uncovered within tolerance, and it should keep working when reused across calls with inputs of differing sizes.

Today `UncoveredWithinTolerance` first builds the pieces' spatial order in `room.Order`, keyed by `bounds.SpatialOrder` of each piece's midpoint and sorted with `SortKeyed` using `room.Keyed` as scratch. It also sets up the `TWork` struct and the `workOf` lambda. Only then does it build the list of nearby other segments, and that step uses a separate `room.NearOrder`. The near step sorts that list and copies what it needs out of it into `room.Near`, pushing the key plus the two line positions and the colour. Once that copy is done, `NearOrder` is never read again in the call. Its buffer just sits in the room alongside `Order`.

The two lists are never needed at the same time, so one buffer can serve both. I plan to build the near list first, in `room.Order`, and only afterwards fill and sort the pieces' order in that same `room.Order`. The `NearOrder` member then goes away from `TCompareRoom`. The pieces' list does `resize(pieces.size())` and overwrites every entry, so nothing left over from the near step can leak into it. The near step clears and reserves before its own fill, so reuse across calls stays clean. `room.Keyed` already serves as sort scratch for both sorts, and that stays as is. The other way round, building the near list into the pieces' buffer, would not work, because the pieces' order is needed for the whole rest of the function.

What I must check is that the near block really does not read `order`, `TWork` or `workOf`. Putting the pieces' order first may have been a choice of convenience, or the near block may depend on it. From what I can tell it works from `others.Segments`, `bounds` and the line, but I still need to look over the whole block before moving it. I'll add a comment at the point of reuse, so no one later makes the near step depend on the pieces' order. Any other code that touches `room.NearOrder` also needs a look, because it will no longer compile.

A test should pin down that the returned uncovered pieces match what they were before for a few drawings. It should include cases with more other segments than pieces and the reverse, so the shared buffer both grows and shrinks. It should also call repeatedly with one room, so stale contents from an earlier call or from the near step cannot change the result.